The frame rate for a conversion is worked out by reading numbers back out of the frame-rate list's display text: "29.97 fps", "25 fps [PAL]", "Auto". Any wording change, translation or label tweak can break this. An item whose text holds no readable number raises "Incorrect frame rate" during task preparation, long after the list was filled. The frame rate should come from what each list item stands for, not from how it is labelled. "Auto" should still mean the default 25, "Original" and an empty list should mean no rate set, and the tests should check rates the same way.

Right now FrameRateOfItem takes a string_view of the combo's text. It trims and lowercases the text to spot "auto", which maps to DefaultFrameRate. Otherwise it takes the numeric prefix with TextPrefix and parses it with ReadFrameRate. An empty prefix gives an unset TFrameRate, and an unreadable one throws TProfileOptionError. PrepareTaskOutput feeds it Choices.ComboVideoFramerate.Text(). The list items elsewhere now carry typed values (choices::TValue, with TAutoValue, TFrameRate, FromSource, TNoValue), so the text parsing is redundant and fragile. It is also the only reason <charconv> is needed here.

I'll change the signature to take a const choices::TValue& and pass ComboVideoFramerate.Value(). A TAutoValue returns DefaultFrameRate, a held TFrameRate is returned as is, and anything else returns an empty TFrameRate. That covers FromSource ("Original") and TNoValue (an empty list). No throw remains, because a typed value cannot be malformed. So the header comment on FrameRateOfItem and the note on PrepareTaskOutput's error need rewording; the latter only raises when a builder's required list has nothing selected. I considered keeping a text fallback, but two sources of truth would drift apart. The item tables in ChoiceItems are the place where rates are defined.

For the test, I'll replace the text cases with lookups into choices::StandardFrameRates by text, using a small helper that adds a failure if the text is missing. It should check that "Auto" gives 25/1, "29.97 fps" gives 2997/100, "14.985 fps" gives 2997/200 and "15.0 fps" gives 15/1. It should also check the PAL item from DiscFrameRates at index 2 gives 25/1, and that TNoValue and FromSource give an unset rate. The throw cases go away, since there is no text left to misread.